Fitting the view to the data is slow on large tables. For every visible series, the fit visits each point through the table's per-point accessors, and each call checks the point and series again before reading the cell. Fitting should run as a plain pass over contiguous data. The resulting bounds must be exactly the same as today, down to the sign of a zero bound, so plots do not shift.

Today the view fit loops over points 1 to PointCount for each visible series. Every call to IsDefined, GetX and GetValue goes through HasPoint and HasSeries and indexes Cells(series), and the data then passes into TExtent::Add one point at a time. The table already stores x in a vector, and each series keeps its kinds and aggregates in arrays indexed from point - 1, so all that per-call checking buys nothing inside the loop. I want the table to hand out a read-only view of one series: raw pointers to X, Kinds and Values, plus a Count, with Defined(i) meaning Kinds[i] >= kSingle. The view answers exactly what IsDefined, GetX and GetValue give for points 1 .. Count.

The series cells need accessors for their kind and aggregate arrays. The aggregate accessor returns null while HasAggregates is false. In that case, or when the series does not exist, SeriesView returns an empty view with Count 0, because no cell has a value. Count is the minimum of PointCount (clamped at 0), x_.size() and cells.Points(), so a short array is never read past its end. The view is only valid until the table next changes, and the comment should say so.

On the caller side, the fit uses this view with two interleaved sets of bounds. Merging them can change which zero (+0 or -0) survives, so a bound that ends as zero must take the sign of the first zero in point order. Tests should pin down that result for mixed-sign zeros. They should also cover an empty series, non-finite values, odd point counts, and equality with the old per-point loop.